Pictures drawn from SVG and the circle or rectangle shapes both can act as buttons, but each class carries its own copy of the same click handling. Each has its own setClickable, its own clicked signal, its own press and release handlers and its own click tracker, and each sets the "let clicks through" state in its constructor. The two copies can drift apart. I want one shared definition of "a drawn control whose whole box may be a button, and which otherwise lets clicks through to what lies below". Both pictures and shapes should use it, and existing callers of setClickable and clicked should keep working unchanged.

Today SvgPicture and Shape each derive straight from QWidget. Each holds a ClickTracker member. Each defines setClickable as a forward to m_click.setClickable(this, clickable), and each has a mousePressEvent that calls m_click.press and a mouseReleaseEvent that emits clicked() when m_click.release(event, this) says so. Both constructors set Qt::WA_TranslucentBackground and Qt::WA_TransparentForMouseEvents by hand, so that a control that is not a button passes clicks to the hot spots beneath it. The two classes are the same in everything except painting and their own data and setters.

I'll add a small QWidget subclass that owns the tracker, the clicked signal, setClickable and the two mouse overrides. SvgPicture and Shape then derive from it and keep only their paintEvent and their own data. I could instead keep both classes on QWidget and make the tracker do more. But the signal and the event overrides have to live on a QObject-derived widget with Q_OBJECT, so a shared base class is the natural place. TextLabel also carries a click tracker. It derives from something text-oriented, though, so I'll leave it alone.

Construction order needs care. The base constructor sets WA_TranslucentBackground and then calls setClickable(false) instead of setting WA_TransparentForMouseEvents directly. That way the "not a button" state always goes through the tracker. I still need to confirm that ClickTracker::setClickable(widget, false) actually sets WA_TransparentForMouseEvents. If it only flips a flag, pictures and shapes would start swallowing clicks meant for the hot spots below. Calling setClickable from the base constructor is fine, because it only touches the tracker and widget attributes, not any virtual behaviour of the derived classes. The derived constructors then become empty apart from their member initialisers.

In the header, the Q_OBJECT base class gets the signal and the protected overrides. I'll drop the duplicated declarations and the m_click members from SvgPicture and Shape. Existing connections written against &SvgPicture::clicked or &Shape::clicked should still compile, since the inherited signal resolves through the derived class. I'll check the call sites anyway, along with anything that checks the widget's exact base type.

A test should build a picture and a shape and confirm that each starts transparent to mouse events, so a click lands on whatever sits below. After setClickable(true), a press and release inside the box should emit clicked exactly once. A release outside the box, or a release without a press, should not emit. Turning clickable off again should restore the transparent state.